Stored rules that the loader refuses are invisible on the setup page's rules list. Users cannot tell that a rule is not in effect, cannot see why, and cannot get rid of it. Such rules should appear in the list, visibly set apart, with the loader's reason on hover, and they should be deletable. Separately, the menu key or Shift+F10 on the list should open the edit menu at the selection.

Today FillRules inserts only loaded rules, each tagged with its CRule pointer. The refused ones, which app->Rules().RefusedRules() probably exposes, never reach the list. There is no CRule to build from them, so I won't invent one. Instead I'll append them after the loaded rules with a tag of 0, fill the columns from their readable parts, and use the name in the first column as the key back into FindRefused. That tag of 0 is then the one test for "refused" everywhere: custom draw greys those rows, and an info tip reads "Not loaded: " plus the reason. The tip text is truncated to cchTextMax - 1 and terminated, and nothing happens on an empty buffer. The list needs LVS_EX_INFOTIP, and frmSetup must route NM_CUSTOMDRAW and LVN_GETINFOTIPW to the page.

Names can collide. If a new or renamed rule takes a refused rule's name, the refused item should go, matched case-insensitively. Deleting a refused item only removes the stored entry at the next Apply. The edit commands that act on the selection still need a look, so none of them dereferences a null rule on a refused row. For the keyboard menu, WM_CONTEXTMENU arrives with lParam -1. MenuPoint returns the bottom-left of the selected item's label, or of the client area when nothing is selected, in screen coordinates. Tests should cover these points:
- refused rows appear after the loaded ones and are greyed
- the tip text is right and truncated safely
- the collision drop works
- Apply after delete removes the stored entry
- the menu point is correct with and without a selection